How a colour key gets packed for a format decides whether the key's alpha is kept. Today that choice rests on an indirect probe: whether the pixel class happens to expose a level accessor, combined with its size. Renaming or adding an accessor on another format could quietly change key packing, and the compound condition is hard to read. Each pixel format should state openly whether it carries the 4-bit alpha level, and key packing should rely on that. Drop the per-format iteration helper here if nothing needs it.

PackColorKey has two branches today. The first fires when Src::HasAlpha is true, Src::Size is 4, and a requires-expression finds no Level() member. It sets the key's alpha only when HasAlphaChannel(dst) is false. The second fires for any other format with alpha, which in practice means the PixelWordLevel formats (ARGB4565, ARGB4555), and always sets alpha. So the split really depends on "does this format have a level nibble", but the code learns that from whether a member exists, plus a size test that adds nothing for the formats listed in this file.

I will add a constexpr trait to PixelBase, defaulting to false, and set it to true in PixelWordLevel. Then PackColorKey checks the level trait first and always sets alpha. Any other alpha format falls through to the dst-dependent branch. An alternative is to keep the requires probe and just tidy it up, but a declared trait can't be changed by accident when someone edits a class's members. The size test drops out too. One difference to note: a non-level alpha format whose size is not 4 would now take the conditional branch instead of always setting alpha. I believe no such format exists, but I should check every PixelBase derivation.

ForEachPixelClass sits in the same area. It is probably unused, so I will remove it after a project-wide search confirms that. Tests should pin down that the level formats keep the key's alpha whatever dst is, that ARGB8888 and ABGR8888 keep it only when dst has no alpha channel, and that formats without alpha ignore it.